In the SMTP settings fields, the user name and password boxes stay editable even when the authentication checkbox is off. They only matter with a login. They should be disabled whenever authentication is unchecked, both when the user toggles the box and when saved settings are loaded.

Right now kwSmtpFields builds the server, port, security choice, the m_autentifikace checkbox, username, password and sender controls. Nothing ties the checkbox to the login fields. fill() sets the checkbox value from smtp.autentifikace() and fills the text boxes, but m_username and m_password stay enabled whatever the value is. That invites people to type credentials that are never used.

I want one private helper that reads the checkbox and enables or disables both fields. I call it in three places: from a wxEVT_CHECKBOX handler bound at the end of the constructor, once right after binding so the first state is correct, and in fill() after SetValue. That last call is needed because SetValue sends no checkbox event, so the handler alone would miss loaded settings. The handler calls event.Skip() so any other handler on the checkbox still runs. Disabling a field leaves its text in place, so a stored user name survives a toggle off and on. A test should check that after fill() with authentication off both fields are disabled, and that after toggling it on they are enabled.